The sports-club business class (TClubeDesportivo) describes its columns in three unconnected places. Key fields sit in a semicolon-separated string. Display captions, widths, masks and hiding sit in a separate per-field table, reached through FormatarCampos and AcertarDescricaoCampos. The listing SQL also pulls in rowid. None of these places records column types, and they can drift apart. The goal is for each business class to declare its columns once: name, data type, whether it is a key or hidden, caption, width and mask. Keys and field formatting should follow from that single declaration, so the classes stay consistent and easier to maintain.

Today TClubeDesportivo sets FKeyFieldsNames to "ID_CONTACLOUD;ID_CONTRIBUINTE;ID_CLUBE_DESPORTIVO" in its constructor. It keeps a TDescricaoCampo table holding caption, Ocultar/Manter, width and mask, and overrides FormatarCampos and AcertarDescricaoCampos only to forward that table to FormatarPorTabela and AcertarPorTabela. The key list is a free-standing string. Nothing ties it to the descriptor table, and neither one says whether a column is integer or text. The listing query also selects cd.rowid, which is a storage detail rather than a real column of the record.

I am moving each class to a single TColuna array. Each entry gives name, type (Inteiro, Texto, Decimal(n)), flags (Chave, Oculta, Listagem, Nenhum), caption, width and mask. A virtual Colunas() returns that array as a std::span. The base class can then work out the key fields and do the formatting and caption work itself. The per-class overrides and the key string go away. This beats keeping FKeyFieldsNames next to a richer table, because a single source means key order and membership cannot disagree with the column list. For this class, the two hidden tenant columns and ID_CLUBE_DESPORTIVO carry Chave. CNPJ keeps its 18-width mask, and the description keeps width 100. I order the entries as the SELECT returns them, so CNPJ comes before the description. Dropping rowid from the SELECT only makes sense if updates locate rows by the declared keys. The base class probably needs a look to confirm it no longer depends on rowid.

The same conversion applies to the other business classes. TIngressoDesportivo gains an explicit ID_ESTABELECIMENTO key entry. Its join-derived description column is marked Listagem, presumably so it is shown but never written back. Classes such as TParticipante only overrode AcertarDescricaoCampos, and their behaviour has to carry over. The headers need Colunas() declared and the old overrides removed.

A test should check several things. The derived key list for TClubeDesportivo is exactly the three ID columns in order. The hidden columns stay hidden. CNPJ keeps its mask and width. Editing and saving a record still hits the correct row now that rowid is no longer selected.